A TLS session sometimes reports that it still has buffered input when the memory it holds is only part of a record. The event loop then keeps coming back to the session with nothing it can decrypt. Buffered input should count only when decrypted data is ready, or when a whole record is already held and waiting to be decrypted.

Today TlsServerSession::Buffered() simply returns whether SSL_has_pending on the pipe's SSL object is 1. That asks OpenSSL a broad question: is there any unprocessed or processed data anywhere? The answer can be yes when only a fragment of a record is present. A fragment cannot make progress until more bytes arrive from the socket, and the socket's next readiness will wake us for that anyway. So treating it as buffered probably makes the caller revisit the session with nothing new to do.

I'd rather answer the question the caller means. First, SSL_pending above zero means decrypted bytes are ready. Otherwise, I look at the pipe's input memory BIO with BIO_get_mem_data. If it holds fewer than the 5 header bytes (type, version, length), or the pointer is null, the answer is false. If it has a header, I read the big-endian length from bytes 3 and 4 and return true only when the whole record, header plus that length, is present. I only inspect the first record, which is enough to know that one decrypt step can run. A test should pin down three cases: a partial header gives false, a header with a short body gives false, and a complete record gives true.